When a query copies a text field into a result column, whatever bytes the source leaves after the text's end come along with it. Equal texts can then become unequal rows, so DISTINCT misbehaves. A text column should hold only the text, zero-filled, and a null source should stay null.

Today `SetFieldData` loads the current row and always writes `kColumnHasValue` into the column's flag. It then copies `DataSize()` bytes from the caller's buffer and stores the row. A caller cannot mark the column null this way. It also has to stage the value elsewhere first; `CopyFieldData` does this through `copyBuffer`. Trimming the text's tail and deciding presence both have to happen before the value lands. I would rather let the caller get at the column's bytes in the row directly. It fetches the field straight into them, zeroes everything after the text, then finishes by setting the flag from whether the source had a value and storing the row.

So I am splitting `SetFieldData` into a begin step and an end step. The begin step returns the value's address past the flag, or nullptr when there is no current row. The end step writes the flag, present or 0, at `value - kColumnFlagSize` and calls `StoreRow`. `SetFieldData` becomes those two calls and still marks the column present.

Between the two steps nothing else may touch the result set, and the header comment must say so. The in-place path only fits when the column is at least as wide as the field. Narrower columns keep the buffered path. The new steps are not virtual, so any result set that overrides `SetFieldData` still needs a look.

A test should use a source that fills the bytes after each text with junk. It should check plain and DISTINCT selects, with a null, a text that fills the whole width, and multibyte text, in both in-memory and other result sets.